Printing a report through StampaReport today works only when the rows come from the database through a selection formula. The quote-parte statements and their empty form build their data themselves, so they go through a separate printing path. That path cannot send the page to a chosen printer, paper size or orientation. StampaReport should also accept data the caller prepares, send the page to the printer the control names, or write it to a PDF file instead, and treat a failure while reading the data like any other report failure. The window's printer settings should then apply to every print.

Right now StampaReport takes its parameters from the control's parameter fields, in the form "TipoStampa;BOZZA;True", and reads its rows from the database filtered by the selection formula. The quote-parte code does not use it. EseguiModello returns early if gStampaRiuscita is already false. Otherwise it wraps StampaModello in EseguiStampa, and StampaModello passes the destination and a PDF path straight to StampaModelloReport. Nothing in that chain carries a printer. A printer-setup command in the window would have nowhere to put its choice, and the statements already have their own copy of the error handling.

I could thread a printer argument through StampaModelloReport, but that keeps two report paths that each handle messages and gStampaRiuscita in their own way. I would rather give StampaReport's control three more things: a callable that supplies prepared data, printer settings, and a PDF file name. A ControlloStampa helper can then build that control from OpzioniStampa, and stampaVuota and stampaGruppi can call StampaReport. Their EseguiModello and StampaModello then go away. The callable runs while the report runs, not beforehand, so an exception it throws is caught by the same handling as a database error. Its parameters are laid over the parameter fields, probably so that the caller's values win when a name appears in both. A PDF file takes the printer's place, so the run records no printed or previewed output at all. The statements pass FormulaStatement, so the formula arrives with the call even though the data is the caller's.

Other pieces have to come with this. OpzioniStampa needs to hold a printer. The window needs an "Impostazioni" button that opens the printer setup on the printer in use. The scripted runtime needs a queue of printer-setup answers and a record of the requests, where an empty answer acts as Cancel and leaves the settings alone.

The StampaReport test should check several things. The page merges the parameter field with the caller's data into "<h1>BOZZA nessuno</h1><p>B1 12,50</p>". The data callable runs exactly once. The printer name, paper size and landscape flag reach the recorded report. With a PDF file set, nothing new is recorded, the file starts with "%PDF", and gStampaRiuscita stays true. When the callable throws a 3078 error, gStampaRiuscita becomes false and exactly one message appears, with the text "3078   Impossibile trovare la tabella o la query di input 'Quote'.  3078".